When a file system is mounted over the drop folder's path or taken off it, message rotation does not notice until the next periodic check. Files there should be picked up within the settle time. Nothing should be taken from a folder that was never judged.

Today the only prompt reaction to the folder changing under its path is the FolderWatch's FolderGone event. changesArrived then calls scan_.folderGone() and eventsLost() and treats it as worth a look. A mount or unmount over the path raises no such event, so the rotation keeps settling on whatever inUse_ named before until checkDropFolder runs again. I'll add an optional MountTableWatch port next to watch, with the same "none: the checks find it" default. That fits the existing Ports shape and lets tests drive it with a fake. Both FolderGone and a mount-table change will go through one folderMayHaveChanged(bool gone). It re-judges the path at once via judgeAgain and follows what it names now. The gone flag keeps scan_.folderGone() tied to real disappearance.

A mount elsewhere in the mount table should leave everything as it was. settleLook also has to refuse to take files when location_ no longer matches what was judged. The watch is started in findMessageOnAir, stopped at shutdown, and detached in the destructor. Tests should pin down two things. A mount over the drop folder picks up files within the settle. An unrelated mount changes nothing.